A shop that runs on the local data file has no way, from inside the program, to move its data onto a database server so that several counters can share it. Today the only route is a command-line step, and nothing in the main window offers it. What is wanted is a menu item in the system menu. It asks for the server's connection string and copies the local shop into an empty server database, leaving the local file untouched. It then reports how it went and what to set in ordavin.ini to use the server.

In MainWindow::bindWindows the system menu items are bound to dialogs: backup, restore, compaction, lock screen and so on. Nothing lets the operator move the shop onto a server. The data module now opens whatever DatabaseChoice picks when it is given no path. If that is a server with no shop on it, it refuses to open and says to migrate first with --move-to-server. So the migration exists as logic in MoveToServer::run, which takes the file's path and a conninfo and returns a Result with ok and report(). It only needs a place in the UI. I bind N112 to a new member, moveToServer().

moveToServer first checks DM1->connection.engine()->isServer(). If the shop already lives on a server there is nothing to move, so it says so and stops. Otherwise a QInputDialog asks for the connection string. The prompt gives an example and warns that the target must be empty and that the local file stays as it is. A cancelled or blank entry does nothing. Before reading the file I call DM1->connection.checkpoint(), so that what this program has written is in the main file that MoveToServer reads. I pass DM1->connection.path() so the copy uses the file actually open, not a default path. On success I show the report plus the instruction to add server= under [database] in ordavin.ini and restart. I don't switch connections live: the running DataModule and its datasets are bound to the file, and a restart is simpler and easier to predict. On failure the report goes to Msg::error.

The header needs the moveToServer declaration, and N112 probably has to exist in the menu UI; both still need a look. A test should pin down that an already-server connection is refused, that cancelling changes nothing, and that the copy sees rows written just before the move.